The unit editor builds the army list's workflow column (the "unit" wording, select/delete prompts, army list document, save error and report) by hand. The squad editor, which also edits army list entries, needs the same setup. Provide one shared definition so both windows stay consistent.

Right now FUnitMaker::MakeWorkflow fills a CItemEditorWorkflow::Column field by field. It sets itemWord to "unit", the select and delete prompts, documentKind MGlobal::ArmyListKind, the documentPath and writeDocument lambdas over the army list, writeError "Error while saving army list.", and showReport calling ShowArmyList. The squad window edits entries of the same document, so copying this block there would invite drift. I'll add a static factory on CItemEditorWorkflow that returns that column. I'm putting it on the workflow rather than in a free helper in FUnitMaker so that both windows can reach it without depending on each other. It needs CArmyList.h in the workflow source.

commandWarning and closeWarning stay with each window, because their text names the specific record kind. FUnitMaker now starts from the factory and sets only those two. It no longer needs CReportDialog.h, since the showReport lambda moves into the workflow source. A test should check that saving and reporting from the unit window still write and show the army list. It should also check that the prompts read the same as before.